The "&Hilfe" button in the main form's top bar often shows no icon, unlike its neighbours such as "&Ende". The help toggle should reliably show a recognizable help/question icon in every style, so the button row looks consistent.

The TForm1 constructor builds BitBtn5, the help toggle, through Knopf and gives it an icon from Standardglyphe with QStyle::SP_DialogHelpButton. Many Qt styles, especially on non-KDE platforms, probably ship no pixmap for that standard pixmap, so the button comes out text-only. BitBtn2 asks for SP_DialogCancelButton, which styles seem to cover more widely. That is likely why the help button looks out of place next to it.

I will switch to QStyle::SP_MessageBoxQuestion. Every built-in style provides the question-mark icon for message boxes, and it still reads as "help". Bundling a custom resource icon would also work, but it adds assets, while the rest of the bar already relies on Standardglyphe and style icons. Caption, tooltip and geometry stay the same. A test could check that the icon of BitBtn5 is not null under the default style.